When a floor with the image carousel (component 155) is configured, every carousel page is built at once, even though the first frame shows only one page. This slows down building the floor. Only what is visible should be built right away, and the carousel should still end up keeping every page.

Right now `configView` collects the URLs and calls `refreshPagesForImageURLs(urls, 0)`, which builds every page in the same pass as the floor. The carousel already seems to have a mode controlled by `setIgnoreMemory`. With it off, probably only the current page and its neighbours are built. With it on, it keeps every page. So I turn it off only for the refresh, which keeps the first build small. Then I turn it back on so the carousel goes on keeping all its pages. Finally I call `loadAllPages` in a zero-delay `QTimer::singleShot`, so the distant pages are built on the next turn of the event loop.

The view can be destroyed before that turn comes. So I hold it in a `QPointer`, and I also pass it as the timer's context object. I check `ignoreMemory()` again before loading, in case something has turned the mode off in the meantime. `configView` may run twice before the timer fires. Then `loadAllPages` runs twice, and I still need to check that this is harmless. A test should pin down three things. Right after configuration, only the near pages exist. After one turn of the event loop, all pages exist. Deleting the component before that turn does not crash.